The session's run state and pause flag are plain 16-bit numbers, and code all over compares them to bare 0, 1 and 2, for example `runState == 2` or `paused == 1`. A reader has to remember the comment that explains what each number means, and any mistyped number still compiles. The comparisons should read as named states, the compiler should reject stray integers, and the stored width and values should not change.

Right now `SessionState` keeps `runState` (0 ready, 1 counting down, 2 over time) and `paused` as `i16`. `Tick`, `stepsToNextBeep` and `stepsToNextBeepOnResume` in this file test those numbers directly, and so do the click handlers, `ResetSession`, `EnterOverTime`/`LeaveOverTime` and the tests. `CBpause_Click` even uses `runState < 1`, and the test invariants treat `paused` as a truthy value. I'll make both fields scoped enums with `i16` as the underlying type and the same values 0, 1 and 2, so the record layout and every stored value stay as they are. Named constants on a plain `i16` would read better but would still let any integer through, which is why I prefer the scoped enum. Once the field types change, every comparison in the project has to move together.

Some spots need care. The `< 1` test becomes an explicit check for `Ready`. The caption check `st.paused ? "Resume"` no longer compiles with a scoped enum, so it must compare against `Paused::Yes`. `EXPECT_EQ` on enum class values probably still works but may print less readable output on failure. Behaviour should not change, so the existing tests, rewritten with the names, should pass unchanged. That includes the invariant that a session cannot be paused while in the ready state.